When the walk finds nothing at a copy's name, the copy is put in place on that word alone. If a file, folder or link appears there after the walk, the commit must never silently replace it. The multi-threaded run should then end exactly like a one-thread run.

Today `commitTemporary` renames the temporary over the destination, relative to `dirFd` when one is open. That rename replaces whatever holds the name. So a look taken during the walk is only as good as the moment it was taken. I want a variant that takes the name only while it is free. It uses `renameat2` with `RENAME_NOREPLACE` through a new sys wrapper, which keeps the fault hook on `Call::Rename` and passes the temp path for faults.

The rename works against `dirFd`, so both names must be leaf names in the same directory. I check that `temp` shares `destination`'s prefix up to and including the last slash and has no slash after it. Otherwise I return false, as I do when `dirFd < 0` or there is no slash. Any failure returns false and keeps the temp: EEXIST, EINVAL where the file system cannot tell, or a failed rename. The caller then looks at the name and commits the ordinary way. The header needs a declaration, and the caller in the backup run needs rework. A test should plant a read-only file, a folder and a symlink at copy names after the walk. It should then expect correct contents, the folder and link kept aside under suffixed names, and the same tree with 1 and 4 threads.